Each test file reads its fixture data with its own small copy of the same loader. The copies differ in which subfolder they assume and in how they report a missing file. I want one shared way for tests to read fixtures by a path relative to the test-data root, so every test resolves and reports missing fixtures the same way.

This accessibility test defines its own readReport in an anonymous namespace. It prefixes CIRROVANE_TEST_DATA "/reports/" to the name, calls qFatal if the file won't open, and returns the bytes. The main-window test has an almost identical readFixture hard-wired to "/app/". The dark-palette test opens a QFile inline, and the locations test does the same for CIRROVANE_SHIPPED_LOCATIONS. Because the subfolder is baked into each helper, a test can't reach a fixture in another folder without writing yet another copy.

I'll use the shared helper from TestFiles.h instead, cirrovane::test::ReadFixture, with the subfolder written into the argument: "reports/springfield.txt" here and "app/statement.txt" elsewhere. That makes the local namespace go away. The other fixture call sites move over the same way, the shipped locations file goes through ReadFile, and the picker's locations path goes through FixturePath. I still need to check how the shared helper handles a missing fixture. The dark-palette test guards with QVERIFY(!bytes.isEmpty()), so it probably no longer aborts. The tests should keep passing with the same fixture contents. The SPI row in rowNames should still get springfield's report, and other codes should still get the "no report here" reply.